When the pitch knob holds a value set by program that falls between two entries of its jump-value list, controller steps can move it the wrong way. An upward step from 100, between 99 and 107, can drop it to 99 first. Each step should either stay put or move in its own direction, never backwards.

In `changeSteppedValue`, once `stepAccumulator` reaches the threshold in either direction, the code snaps `v + stepAccumulator` (or `v ± interval` when no jump list is used) and always calls `setValue` with that target. It resets the accumulator only when the target lies in the step's direction. With a jump list, a value off the list can snap to the nearer entry behind it. Starting from 100, a small accumulated offset snaps to 99, and the knob jumps down on an upward step. The accumulator is not reset, which only hides the effect on the next step. I move the `setValue` call inside the same direction check as the reset. If the snapped target is not past `v`, nothing happens and the accumulator keeps gathering until the target crosses to the right side. I prefer this to changing `snapValue` to round directionally, because that function probably serves other callers, such as dragging. The guard also covers the plain-interval path.

The test sets 100 and then 106 with `dontSendNotification` and records the value after each of four single steps. Going up from 100, the knob should hold at 100, then reach 107 on the step where the snapped sum ties at 103 and rounds to the upper entry. Going down from 106, the tie at 103 still snaps to 107, so the knob holds, and it reaches 99 only once the sum passes below 103. Recording every intermediate value is what shows that no step ever moves backwards.